The breeder lookup behind the name box in the examination header has two faults. When the configured results database names a file other than the one already open, the lookup tries to open that file itself. If the open fails, the whole program can be left without its results file. Also, after a new examination empties the breeder's name, choosing the same breeder from the list again does nothing, so the stale number fields stay. Wanted: the lookup only reads through the program's open connection, and every real choice from the list looks the breeder up exactly once.

Today `ergebnisdateiBereit` compares `OffeneErgebnisdatei()` with the absolute path of `Datenbank`. When they differ, it calls `ErgebnisdateiOeffnen`, so a lookup can switch or break the shared results connection. That is a side effect nobody expects from a read. The lookup itself hangs only on `currentIndexChanged` of `cbo_Name`. A new examination clears the edit text but leaves `currentIndex` at the old entry. Picking that entry from the popup therefore changes no index, and `cbo_Name_Click` never runs.

For the first fault I reduce `ergebnisdateiBereit` to checking `ErgebnisVerbindung().isOpen()`. The lookup then neither opens nor closes anything. For the second fault, listening only to `activated` looks tempting, but code elsewhere selects breeders through the index and still needs the lookup. So I keep the `currentIndexChanged` handler and add one on `activated`. A user's choice that changes the index emits both signals, so a flag, `s_nameGesucht`, marks that the lookup just ran. The `activated` handler consumes that flag and skips its own call. If the index changed from code, no `activated` follows, and a zero-delay `QTimer::singleShot` clears the flag so it cannot swallow a later genuine reselection. Both handlers still respect `s_ohneNamenssuche`, so Return or leaving the field after typing stays free of lookups. The now unused `QFileInfo` include goes from that file, and `QTimer` comes in.

The edge cases are a negative index, which must be ignored, and the ordering of the two signals. The flag assumes `currentIndexChanged` comes before `activated`, which I believe Qt does for popup choices, but the tests should confirm it.

One test sets `Datenbank` to a missing file and chooses Huber. It checks that the lookup ran once, that the connection is still open on the same file, and that no file was created. The other test looks Huber up, then clears the edit text while the index stays 0 and overwrites LV and ZNr. It clears the `Naht` log, opens the popup and presses Return on row 0. It expects a single `cbo_Name_Click` with LV 12 and ZNr 345 restored. It then presses Down and Return to reach "Zweiter" and expects exactly one more lookup. The test file needs `QAbstractItemView` for the popup view.